Picture loading refuses pictures the file formats can legitimately describe. Long bitmaps such as 65535 x 2, the widest raw files, and numbered strips of many frames all exceed the current 4096-pixel side limit and are rejected. Any picture within a sane total memory budget should load whatever its shape. Sizes that would demand an unreasonable allocation should still be refused.

Today pictureSizeAccepted caps each side at kMaxPictureSide (4096) and the product at kMaxPicturePixels (4096 × 1024). The per-side cap is the real problem. A bitmap header can state a width of 65535, a raw file a width of 32767, and a strip of 99 frames sits side by side, so its width grows with the frame count. All of these are refused even when the total is small. The point of the bound is to stop a size read from a file from asking for too much memory, and only the total matters for that. So I raise kMaxPicturePixels to 1 << 26 (a 256 MB block at four bytes a pixel) and let a side be bounded by the total alone. I keep kMaxPictureSide, set equal to the total, probably because other code still refers to it. I also keep the w ≥ 1 and h ≥ 1 checks. Checking each side against the total before multiplying is harmless, and the multiplication is done in int64_t, so the product cannot overflow.

Tests need updating. The old refused case {4096, 4096} no longer describes a refusal, and {kMaxPictureSide + 1, 1} now only restates the total bound. They become 65535 × 1025, 8193 × 8192, and kMaxPicturePixels + 1 by 1, each just over the bound. A new test should cover the edges. It should load 65535 × 2, 3 × 65535, 65535 × 1024, a 32767-wide raw file, and 99-frame strips up to 823 pixels square. It should refuse the 824-pixel strip and a single 8193-square frame. It should also check that the bitmap's one stored row lands on the bottom row.